Parts of the source do not follow the project's formatting style. Short helpers are spread over several lines, and long initializers and calls are wrapped unevenly. These files should be brought in line with the configured formatter so later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now twoDigits in this file is a one-statement function written as a four-line body. The brace initializer that pushes a new chart in planBook packs several fields onto each wrapped line. The formatter's rules, probably column limit and short-function settings, want the helper on one line. They want the initializer broken with one element per line once it no longer fits: the suffix built from book.charts[k].suffix and twoDigits(links.size()), the cut's person, the remaining generations, and the two empty braces. Other files have the same drift in trailing-comment alignment, ternary and lambda wrapping, and argument wrapping, so I reformat them together.

Hand-tuning individual lines would only drift again. Running the formatter keeps the source consistent with the tool. Nothing semantic moves: the pushed values, their order, and the n < 10 padding stay the same. No new test is needed. The existing tests on book planning and chart suffixes should still pass unchanged, and a formatter check would catch future drift.